Fitting the column widths of a detail report is slow on large reports. Each column is fitted by its own full walk over every row, so a report with many rows and several columns reads the whole row set once per column. Because a row's texts sit together in memory, this jumps across memory far more than needed. The fitted widths must stay exactly as they are now: the widest text of each column, never less than the caption, plus the usual margins. The fitting should simply take noticeably less time on big reports.

Today fitDetailColumns calls widestText once for column 0 and once more for each further column up to further. Each call loops over every row, fetches list.text(row, column), cuts it to ReportList::shownLength + 1 characters and keeps a short list of candidates. That list holds at most candidateCount distinct texts, ordered by cellsOf so the widest comes first. Only those candidates get measured with shownWidth, because measuring is the slow part. The candidate filtering is cheap per row. The cost is the repeated full pass, once per column, and each pass touches a different slot of every row. A row's texts lie together, so reading all of a row's columns in one visit is far kinder to memory than returning to the same rows once per column.

My plan is to turn the candidate bookkeeping into a small accumulator, WidestTexts. It has an offer(text) that runs the same filtering as now: the early skip when the list is full and twice the length can't beat the narrowest kept candidate, the skip by cells, the duplicate check, then the ordered insert. It also has a width(measure) that measures only the kept candidates. fitDetailColumns then builds one accumulator per column, does a single loop over rows, takes list.row(row) once and offers each column's text. After that it fits widths from the accumulators. The other route the code suggests is to keep widestText and change only the loop order inside it, but it works on one column at a time, so the pass count would not drop. Splitting offer from width is what lets one pass feed all columns.

The results should stay the same. The candidates stored are QStringView slices into the row texts, just as before, so they stay valid because the list is not changed between offering and measuring. One ordering detail changes: I compute further and collect every column before the first setFittedWidth call. I should check that setFittedWidth only changes column widths and not the texts or row counts, so that reading everything first and writing afterwards matches the old interleaving.

For edge cases, the early return for zero rows stays, so list.row(0) is only reached when a row exists. further can come out negative if the first row has no texts or there are no columns. I size the vector with max(further, 0) + 1, so column 0 always has an accumulator, as the old code always fitted column 0. For negative further the loop over c from 1 does nothing. I access rows through ReportRow::text(int) rather than list.text(row, column). I need to confirm that ReportRow::text behaves the same as ReportList::text for a column the row has, and what it returns when a later row is shorter than row 0. The old code went through list.text for every row and column, so any bounds handling there has to be matched.

The comments change a little. The note about "two cells a character at most" now says many texts are skipped rather than most, since that is what the check really promises. The candidateCount comment now makes clear the limit applies per column.

A test should pin down that the fitted widths are unchanged on a report with several columns. It should cover duplicate texts, texts longer than shownLength, wide characters that count as two cells, more than candidateCount distinct texts with the widest appearing late, and rows shorter than the first. It should also check that a caption wider than every text still sets the width, and that an empty report is left alone.